A hand-edited loop with a negative repeat count, such as W-3, currently stops the whole expansion with an error. Such a loop should instead make no copies, the same as a count of zero or a loop whose end line lies before its start. The script should still expand, and the expansion should only refuse loops that point at lines the script does not have.

Right now `Loop::makesCopies()` returns true when `last >= first && count != 0`, so a negative count counts as a loop that copies. `checkLoop` then throws an `ExpansionError` naming the loop line and asking for a repeat count from 1 to 99. The fix I want is to treat repeating n times for n of 0 or below as copying nothing, in line with how an inverted range is already handled. So I change the predicate to `count > 0` and note why in a comment. That way `checkLoop` returns early for negative counts, and its negative-count branch can never run, so I delete it. I also narrow the comment above `checkLoop` so it only talks about lines the script does not have.

One side effect I need to keep in mind: `copiedLines` multiplies by the count after casting it to size_t, and a negative count would wrap there. That is probably why the gate matters beyond `checkLoop`, but I should look at the callers to confirm they only call it when `makesCopies()` is true. The existing test expecting a throw becomes a test that a W-3 loop expands to the lines before the loop line plus only the start and end markers, with no copies.